The book panel builds both contents list views in its constructor, even though the first screen shows no contents page and list views are its costliest controls. This slows startup for no gain. The lists should exist only once a contents page is actually shown, and behave as before from then on.

At present the BuchPanel constructor makes Inhalt1 and Inhalt2 in a loop: object names, frame, scroll bar policy, palette, the Zeilenhoehe delegate, event filters, and the itemClicked/itemActivated connections, and then it sets their geometry. I will move all of that into a private helper that returns early if the lists already exist. InhaltSetzen calls it first. Both pointers start as nullptr, so every other use has to cope with them being absent: InhaltVerbergen hides each only if it exists, inhaltLeeren returns early, and eventFilter checks Inhalt1 before comparing viewports.

Fonts are the subtle case. SchriftenSetzen may run before the lists exist, so it cannot just set the font on them. I will keep the font in a std::optional and apply it when the lists are made. SchriftenSetzen itself probably still needs changing to store it. The test helper Buchteile looks children up by name once, when it is built. That lookup would hold a stale null, so Inhalt1 and Inhalt2 become accessors that look the child up each time they are called, and the tests that use them change with it. Tests should check that clicking an entry after SeitenZeigen(0) still navigates and that the lists refill correctly.